The application model keeps its store of user settings in a member named `m_defaults`, and exposes it through an accessor called `defaults()`. The object is a `Preferences` instance, and its concrete form is `SettingsPreferences`. It holds real user choices: keep running in background, the CLI path override, and the last known menu-bar setting. So "defaults" is misleading to anyone reading or calling it. The name should match the type and its purpose. Separately, the section divider comments across the model and widget sources use a "MARK:" style that is foreign to this codebase. They should use a plain, consistent divider style instead.

Today `AppModel` holds a `std::unique_ptr<Preferences>` named `m_defaults`. The constructor fills it from `services.preferences` when one is injected. Otherwise it makes a `SettingsPreferences` with `Suite::standard` in live mode and `Suite::mock` in any other mode. It then reads `keepRunningInBackgroundKey`, `cliPathOverrideKey` and `lastKnownShowMenuBarKey` through it. `apply()` writes back the show-menu-bar value when the daemon's policy differs from the cached one. Other methods in the model also write through it: `storeCachedShowMenuBar`, `storeKeepRunningInBackground`, `chooseCLI` and `resetCLIChoice`. The public accessor `defaults()` returns the same object. The name probably carries over from a platform convention and does not say what the thing is here. Every other name around it already says "preferences": the type, the `Services` field and the key namespace.

The fix is a pure rename. The member becomes `m_preferences` and the accessor becomes `preferences()`, matching the type and the injected service field. I could keep `defaults()` as a forwarding alias to avoid touching callers. That would leave two names for one thing, which is the confusion I'm removing, so I'd rather update all callers at once.

The header needs both the accessor and the member renamed. Every use in the model's two implementation files must follow: constructor reads, the `apply()` write-back, the store helpers and the CLI choose/reset paths. Anything outside the model that calls `defaults()` still needs a search. Tests that inspect the injected preferences through the accessor are the likely spot, and they will fail to compile until updated. That failure is useful, because it stops a stale call from surviving quietly. No behaviour should change: same keys, same type checks (`QMetaType::Bool` for the two flags, `QMetaType::QString` for the override), same fallback of `true` for the menu bar, same mode-to-suite choice.

While I'm touching these files, I'll also swap the "// MARK:" section comments for "// ----". That style is foreign here, and the new one reads plainly in any editor. The change spans the model files and the widget sources: LiveBadge/ScreenPreview, SnippetPicker and its neighbours, PowerControls/VMHeaderSection/VMDetailView, the snapshot widgets, and the toggle/agent/password sections. These are comment-only edits and can't affect compiled output. I'll keep the section titles word for word.

Tests should pin down that nothing moved. An AppModel built with an injected fake `Preferences` should read the three keys at startup through `preferences()`. Storing keep-running or show-menu-bar should write the matching key. `chooseCLI` should write the override and `resetCLIChoice` should remove it. A status whose `showMenuBar` differs from the cached value should persist the new value. The `preferences()` accessor should return the same instance that was injected.